The super-resolution network can dim a small hot part into a flat bench. It can also draw detail that is not in the camera frame, such as streaks around hot parts. On a hot part three camera pixels wide, bicubic keeps 225 but the network drops it from 255 to 155. That misreports temperatures, so the enlarged picture must never depart from plain bicubic interpolation by more than a few grey levels. The network should still be allowed to remove noise and steepen edges. Callers that now ask for the network alone, without the sharpen and smooth, should get this held enlargement.

Today `enlarge` returns the raw FSRCNN 2x image, either from our engine or from OpenCV over padded context, as a view into a member. `upsampleOnly` copies that out, and `upsample` sharpens and bilaterally smooths it. Nothing ties the result to the camera frame. Where a small warm part sits on a flat bench with little noise, the network's learned prior smooths it away. Then the sharpen, which multiplies its finest ripples, makes things worse.

I will clamp the network output per pixel to a band around bicubic interpolation of the input. The band is `kMostFromBicubic` wide on each side. I am setting it to 4, the low end of the 4 to 6 range that gained most on the training's validation frames. The training holds the network the same way the program does. I am not using a different model, more padding or a post-hoc blend. A clamp is cheap, it is easy to reason about, and it bounds the worst case directly while keeping denoising and edge steepening.

I will compute bicubic at the network output's size and build the low and high limits with saturating 8-bit subtract and add, so pixels near 0 or 255 do not wrap. Then I take the max with the low limit and the min with the high limit. All buffers (`bicubic`, `lowest`, `highest`, `enlarged`) become members so repeated frames do not reallocate. The raw path becomes the private `networkOutput`. The public `enlarge(input, output)` replaces `upsampleOnly`, so the tests and the benchmark need renaming, and the benchmark label should say "held near bicubic". The test should assert that no frame loses more than 0.2 dB to bicubic, including a low-noise hotspot scene. It should keep the average gain above 0.5 dB, and under the linear mapping it should check that the shown picture stays within 1 dB.